The code mixes formatting styles. Single-line `if` bodies sit on the same line as the condition, and some multi-line string expressions are wrapped differently from the rest. We want every file, tests included, to follow one consistent formatter style. That keeps diffs clean and makes reviews focus on substance instead of layout.

This test file, like the page manager, free-space manager and page-type sources, has short statements tucked onto the same line as their `if`. One example is the `if (i < count) last = page->pageNo();` line in the fixture loop. The long expected output in `ListsEveryProblemAndFails` is also packed right after `EXPECT_EQ(check.out,`. Nothing about behaviour is wrong here. The style simply disagrees with what the project's formatter produces, probably because the formatter configuration now forbids short if-statements on a single line and short functions on a single line. So running the formatter reflows these spots.

I'm applying the formatter's output rather than hand-editing. That way the test changes in the same step as the sources, and the next formatting run is a no-op. The string literal has to keep its exact contents, with the EAM message, the CRC message plus `std::to_string(damaged)`, and "2 problems found", so only line breaks and indentation move. No new test is needed. The existing tests must still pass unchanged, since semantics are untouched.